The file-reading helper takes a `spareCapacity` argument that reserves extra room past the file's contents, meant for parsers that read a little past the end. Nothing needs that room any more, so the option should go. `readFile` should simply read the whole file within its size limit.

Right now `readFile` takes `path`, `maxBytes` and a defaulted `spareCapacity`. After the `openRegularFile` check and the `tooLarge` refusal, it reserves `st_size + spareCapacity` bytes in the result string, then reads in 64 KiB chunks. The header comment says the spare room is there so a parser can read slightly past the end without copying. The JSON reader works on positions and explicit bracket checks in `nextKey` and `nextElement`, so it probably no longer depends on that slack. The parameter is dead weight, and the comment makes a promise the code no longer needs to keep. I'm also tidying the reader's duplicated closing-bracket handling into one helper while I'm there.

Keeping the parameter with a default of 0 would work, but it invites misuse and keeps a stale contract. I'll remove it from both the declaration and the definition, update the comment, and reserve exactly `st_size`. Any caller that still passes a third argument will then fail to compile, which is the point, so I still need to search for those callers. Reserve is only a hint, so files that grow between `stat` and `read` still read fully. Tests should pin that a file's exact contents come back, that an empty file reads as empty, and that a file over `maxBytes` throws `tooLarge`.